The settings store conformance suite does not check what deleting an empty path does. If deleteKey("") or deleteKey("\\") is treated as the store's root, a single bad call could erase every saved setting. Each store should refuse these paths, and the suite should hold every backend to that.

The conformance suite is parameterised over store factories, and the file-backed store is instantiated through it, so one new test covers every backend. Today the suite checks that subkeys are listed and deleted along with their values. It also checks that deleting a value's path, such as kKey plus "\\String", returns false. It never checks an empty or root-only path. A backend that normalises "\\" to nothing and then deletes from the top would wipe everything. I am not sure every backend rejects this today, so each store's deleteKey still needs a look.

The test first writes an integer, WinTop, under kKey so the store has real content. It then expects deleteKey to return false for both "" and a lone backslash. Finally it reopens kKey without creating it and reads WinTop back as 3. Checking only the return value is not enough: a store could report false and still delete the data. Reading the value back pins down that nothing was removed.